Many of our tests each keep their own "run the event loop until this holds, or give up" loop, each with its own timeout. The messaging tests have theirs on the shared fixture. I'd like all of them to use one common wait, so timeouts and event handling stay the same everywhere. The messaging-center tests must still wait up to ten seconds as they do today.

At present MessagingCenterTest gets its waits from the static `spinUntil` it inherits from MessagingTest, which defaults to a 10-second timeout. `receivedCount` and the wait for `handledOn` in HandlersRunOnTheThreadThatStartedTheServer both rely on that default. The fixture's copy is going away in favour of the shared `platform::testing::spinUntil`. So an unqualified call here has to reach the shared one, through a using-declaration next to the one for PlistValue. It also needs `std::chrono_literals` for the timeout.

I pass `10s` explicitly at both call sites rather than trusting the shared helper's default. The map and picker tests that now use that default had 5-second loops before, so the default is probably shorter. Messaging round-trips through a child process and a private bus can be slow, and a silently shorter timeout would make these tests flaky. The sibling bus test needs the same treatment for its `settle` wait. The `handledOn` wait still spins on the main thread while the handler runs on the worker, so nothing changes there. I also fix the indentation of `protected:` while I'm here. The existing tests cover the behaviour. What matters is that they still see every message and the worker's thread id within the same ten seconds.